Reading a whole file into a byte buffer is hand-written in several places in the fuzzing code. Each copy behaves slightly differently: some ignore short reads, ignore files too large for a DWORD, or accept partial reads. All callers should share one consistent whole-file read with a size cap.

FileBytes currently opens the file itself with CreateFileW, sizes the buffer from GetFileSize, and clears the bytes only if ReadFile fails. It never checks that `read` equals the size, so a short read leaves stale zero padding, and GetFileSize truncates large files. The seed builder in TextFileSeeds has its own copy, with no share mode. Meanwhile the harness already has a ReadFileBytes inside an anonymous namespace. It uses GetFileSizeEx, caps size below 1 << 26 (64 MiB), and requires a full read. The right move is to move that function out of the anonymous namespace, declare it in the shared header, and have both copies call it. That is better than patching each copy's size and short-read checks separately.

FileBytes keeps its contract of returning an empty buffer on failure by clearing the bytes when the call returns false. That matters because ReadFileBytes may already have resized the buffer before a read fails. Empty files still succeed and return empty. A test should pin down that empty, oversized, missing, and normal files give an empty, empty, empty, and exact buffer respectively.